Recovered files of several common kinds still cannot be trimmed to their true length, because the recovery tool has no rule for where they end. This covers tar archives, MP3 audio, Photoshop images, dBase tables, RTF, HTML and XML documents, and Windows .exe programs. Without an end, they come back carrying trailing garbage or cut short. Each of these kinds should get a reliable end, found from the file's own structure.

The header declares one FileEnd function per format, grouped by the source file that implements it: archives, media, and programs and fonts. RuleOf maps extensions like .gz, .ogg, .elf and .ttf onto those functions, and the compound-file extensions use CompoundFileLength. I am adding declarations for TarEnd beside the archive ends, Mp3End beside the media ends, and PeEnd beside TrueTypeEnd. Photoshop, dBase, RTF, HTML and XML don't fit the existing groups, so they get a new group for images, tables and text documents. Each declaration carries a one-line comment on how the end is found, matching the style already there. RuleOf then needs entries for .tar, .mp3, .exe, .psd, .dbf, .rtf, .html and .xml.

A tar archive records no total length, so I walk its headers. Each header's checksum must hold and its octal size must parse. The walk stops at a zero block, then requires two zero blocks and takes any zero padding up to the 10240-byte record. For PE, the end is the furthest of the headers, the sections with nonzero raw size, the symbol and string tables, and the certificate table. The certificate table's offset is a file position rather than a memory address. The text formats end at their closing brace or tag plus a line end. Tests should pin down the following:
- A tar archive padded to a full record, and one cut short.
- A tar header with a bad checksum.
- A PE file with a signature appended.
- A PE file whose section runs past the buffer, which should give nullopt.
- An uppercase "</HTML>".